Today each loaded program keeps its compiled shared object in the temporary directory until the program is freed. A process that is killed in the meantime leaves those files behind for good. Once a program is loaded, its file should be gone, so a crash leaves nothing in the temporary directory.

Right now every loaded program owns a file of its own in tmp, and that file is removed only when the program is freed. The cache test shows this: two programs built from one cached entry leave two files, freeing one leaves one, and freeing both leaves none. A process killed between load and free therefore leaves stray shared objects. The cache entry is a different matter. It is meant to stay, and it does, since the count of entries stays at 1 after a free.

I plan to unlink the per-program file right after it is loaded. The loaded mapping keeps working without the name, so path() can still report where the file was. This also makes destruction simpler, because there is no longer a file to remove or to find already missing. The concurrent CPU test drops its case of a file unlinked by someone else for that reason. The test here should pin down that tmp holds no files both while the two programs are live and after both are freed, and that the cache entry count stays at 1. The threaded test and the CPU backend test expect the same empty directory.